The combo box's autocompletion misbehaves when the user edits inside the text rather than at its end. Typing, Backspace or Delete in the middle should edit exactly where the cursor is: keep what follows, leave no selection and put the cursor right after the edit. Nothing should be completed or dropped. Separately, when a list combo's text is selected wholly and erased, the next keystrokes should start a fresh search, so typing "mon" again finds Monza. Both cases matter because users routinely fix typos in place.

The autocomplete probably reacts to each keystroke as if it were typed at the end of the text. It matches the text against the rows, then completes it or selects the tail. With free text such as "Rz" in a kComboBox, where no row begins with the text, that is harmless at the end. Inserting "o" between R and z, though, must yield "Roz" with the cursor at 2, no selection and the z kept. Backspace and Delete inside the text need the same care. Backspace should give back "Rz" with the cursor at 1. Delete at position 0 should give "z" with the cursor still at 0. I'll look at where the key handling decides to complete, and restrict completion to edits where the cursor sits at the end of the text.

For kListCombo the text always has to stand for a row, so erasing everything cannot leave it empty. It shows the first row, wholly selected. The likely fault is that some earlier search prefix outlives the erasure, so typing "mon" afterwards does not complete to "Monza". Erasing everything should reset that state, so the new keystrokes replace the selected first row and search from scratch.

The tests should pin down exact text, cursor position and the absence of a selection after each middle edit. For the list combo they should check that after erasing, the selection equals the whole text, and that retyping completes to "Monza". Alongside this, the host's inspection gains a "Shown" query on the open grid, printing its rows with the same row formatting PrintRows uses, so that formatting moves into a shared helper.